The conversion of a tool definition into the shape the simulation module expects sits with the motion-building helpers, even though only the simulation session uses it. That conversion should live with the module-facing simulation code, so the motion helpers stay about motions. Behaviour stays the same: the module should receive the same tool data at tool changes and during cutting.

Right now this file calls MvToolOf at two points. TellTool passes the spindle tool to getTool at each tool change, and SimSession::Cut builds the MvTool it hands to cutWork. MvToolOf is declared and defined in the helper that also holds MvMotionOf. It copies number, shape, d, r, e, f, alpha, beta, tipWidth, h and shift into a value-initialised MvTool. I am moving that conversion into a module-side header, sim/module_tool.h, under the name ModuleToolOf. I am doing this rather than leaving it beside MvMotionOf, because the tool shape is a concern of the module interface and not of motion geometry.

The declaration and definition come out of the motion helper files, and this file gains the new include. Both call sites switch to ModuleToolOf. Other callers of MvToolOf probably exist elsewhere and would break, so I need to grep for them. The new function has to copy exactly the same fields, with the same zero-initialisation. A test should build a ToolDef with distinct values in every field, convert it, and check that each MvTool field, including number, matches.